The class-editor sources under schedule/ are laid out inconsistently. Some use eight-space continuation indents, others align arguments under the opening parenthesis. Constructor initialisers are crammed onto one line, and short guard clauses sometimes take two lines. Includes are not in alphabetical order. Because of this, every edit mixes real changes with incidental whitespace, which makes reviews noisy. I want these files, including the class-shares code, to follow one agreed layout throughout, so that later changes show only what they actually change. Behaviour must stay exactly the same.

The class-shares code is correct as it stands. It keeps a pending list of programme codes for a class that is not stored yet. For a stored class it writes each share under the store lock together with a history entry. It also offers actions to add a list of chosen programmes and to remove all of them. The problem is only layout. Chained calls such as the `insertShare` builder and the `Statement(...).bind(...)` inside `removeAll` use deep eight-space continuation indents. Arguments to `writeStored` are aligned far to the right under the opening parenthesis. The constructor's initialiser list sits on one line. Many one-statement guards are split over two lines. The neighbouring lifecycle, history and data-module files show the same mix, so I am treating this as one formatting pass across the group, not a local tidy-up.

The target style is visible from how I want the results to read. Continuation lines get a single four-space step, not alignment to an open bracket. Constructor initialisers go one per line with a leading comma, and an empty body is written as `{ }`. A guard whose condition and statement fit within the line limit collapses onto one line, for example `if (!mayAdd() || codes.isEmpty()) return;`. Long signatures such as `writeStored` and `writeHistory` break right after the opening parenthesis, with all parameters on the next line. Ternaries that no longer fit break before `?` and `:`. Binary operators that wrap, such as the `&&` joining `write()` and `writeHistory`, lead the continuation line. Includes are sorted, so `ClassHistory.h` moves after `ClassGuards.h`.

I am applying this mechanically with the formatter, not by hand. Hand edits would bring back exactly the drift I am trying to remove. I also considered adjusting only the worst spots, but that leaves the next touch on any of these files producing the same noisy reformat, so the whole set goes at once.

The collapsing rule is the part to watch. A one-line guard only happens when it fits. In `removeAll`, the `askWithCaption(...)` condition still has to wrap, so its `return;` stays on its own line. The `for` loop in `writePending` keeps its body indented on the next line. Only the inner `if ... return false;` joins up. The trailing comment on `list.cancel();` in `addProgrammes` loses its extra padding but keeps its text. The lambda passed to `writeStored` in `removeAll` re-indents, and its statement, binding and argument order are unchanged. In the aroundWrite handler, the nested ternary for the old `KODEPST` value only gets new line breaks, and its operands stay the same.

Nothing else needs to change with this file. The lifecycle class still builds `shares_(dm, view)` in its initialiser list, just laid out one member per line. The history helpers keep their signatures and SQL text. The data module's column list and statement builders only move left. String literals must stay byte-identical, including the split `KELASHIST` insert text. I'll check that no literal got rejoined or re-split in a way that changes spacing inside the SQL.

For verification there is no new behaviour to test. The existing tests around class shares, pending programmes, history writing and the KELAS statements should pass unchanged, since no logic moves. The useful guard is a formatting check: running the formatter again over these files should produce no further edits, so the layout stays pinned. A quick comparison of the compiled SQL strings before and after would confirm that the re-wrapped literals are identical.